The comments window keeps showing the texts it was filled with, even after an undo or after another file is read. Confirming it then writes stale comments or author back over the document. Fields the user has not typed in should follow the document. Fields with typing should keep it until it is confirmed or dropped.

Today frmComments fills txtBefore, txtAfter and txtAuthor only in Fill(), and nothing else refreshes them. When the document changes underneath, through an undo of a texts change or through a file read, the window goes stale. The author field has no Change handler at all, so I can't tell whether it was edited. I'll make the window a private DocumentObserver. It registers with doc_.Observe in the constructor and calls Forget in a new destructor, so the document never calls a dead window. In DocumentChanged I refresh on a Read event, or when the change touches texts. Refreshing on every event would be wasteful, and it would fight the user's typing.

For each field I track whether it was typed in, indexed by DocumentText. A filling_ guard keeps SetText's own Change callbacks from marking a field as typed. Fill drops all typing. The observer path keeps typed fields untouched. A table of member pointers holds the three fields, so every field shares the same Change handling. Only the comment fields update the read-back note. Tests should pin down three things. An undo refreshes a field nobody typed in. A typed field survives that undo. Fill clears the typed marks.